The GL device 3D test carries its own long sequence for starting the library in a real OpenGL window: resetting log, runtime, window and display state, choosing window mode and screen size, and picking the back screen. Other GL tests probably need the same start-up. That sequence should live once in the shared test support, and this test should reuse it instead of keeping a private copy.

Right now ShapesThroughTheGlDeviceMatchTheSoftwareDisplay resets rt::GetLogState, rt::GetRuntimeState and the window settings, calls rt::ResetDisplayState, sets window mode 1 and an 800 by 600 by 32 screen at 60, and asserts InitLibrary returns 0. It then takes the device from GetScreenStateRecord, calls EndLibrary and fails with the contents of Log.txt if that device is null, and finally calls SetDrawScreen(kDrawScreenBack). None of this is specific to shapes, so I am moving it into a testing_support function that returns the device, or null.

The helper cannot use gtest assertions, so it reports failure through the null return. It calls EndLibrary only when InitLibrary succeeded and there is still no device. A failed InitLibrary now gives a null return without EndLibrary, which matches the old test, where the ASSERT_EQ also returned without ending the library. The test becomes a single ASSERT_NE against nullptr that keeps the log contents in the message. The DISPLAY skip check, the scoped temp dir and everything after SetDrawScreen stay where they are. The support source needs the log, startup, window and screen_mode headers, and the header comment has to say that a null result when the window got no device means the library is already ended.